Writing output to /dev/stdout, /dev/stderr or a /dev/fd entry fails when standard output is a pipe or socket, even though writing to a named pipe or terminal works. Those names lead through /proc links that name no real file, so the writer never sees that the destination is a stream. Such names should take the bytes as they come. Two failure messages also mislead. A pipe that no program reads from should say so plainly. When an existing file cannot be replaced because its folder allows no new file, the message should say that, not suggest the file itself is unwritable.

Today WriteFileAtomically resolves the name with FollowLinks before anything else. It then uses the resolved target and its stat result to choose a path: a directory is refused with EISDIR, any other non-regular file goes to WriteIntoStream, and everything else goes to ReplaceRegular. For /dev/stdout the chain runs into /proc/self/fd/1, and when that descriptor is a pipe or socket the link text is something like a pipe tag rather than a path. Following it by hand leads nowhere useful, so the destination is probably taken as missing or as a failure. It never reaches WriteIntoStream. WriteIntoStream also opens with O_NOFOLLOW on the resolved name, which would not help here either.

The kernel already knows where the name leads. So I'll call stat on the caller's own path first. If it reports a directory, that is EISDIR. If it reports some other non-regular file, I open that same path in WriteIntoStream, now without O_NOFOLLOW, and the kernel follows the /proc link to the live descriptor. Only when stat finds a regular file or nothing do I fall back to FollowLinks. I still need it there, because ReplaceRegular must place its temp file beside the real target, not beside a link. If FollowLinks then finds something that is not regular, the name changed between the two lookups, and I return EINVAL rather than guess. A dangling link fails stat, so it still goes through FollowLinks and creates the file at the link's end. An empty path must still give ENOENT, and I keep that check ahead of the others.

For the messages, WriteIntoStream no longer needs the stat info. It just returns errno. The caller turns ENXIO on a FIFO into "No program reads from the pipe.", instead of the old EPIPE mapping, which read like a broken write. ReplaceRegular gets an out flag set when mkostemp fails. If the file exists and that flag is set, the error says no new file can be made in its folder and appends strerror of the cause. That needs a look at whether cstring is already included for std::strerror. FileError and FileErrorNo are presumably already declared in the file. The faccessat check runs before mkostemp and returns early, so an unwritable file still reports its own errno, not the folder message.

One subtlety is that exists and info are overwritten by FollowLinks on the regular branch. The final checks therefore read whichever stat came last. That is right for both cases: the FIFO check only matters after the stream branch, and the no_temp check only matters after the regular branch.

Tests should cover several cases. Writing to /dev/stdout with stdout redirected to a pipe should deliver the bytes. A FIFO with no reader should fail at once with the pipe message. A writable file in a read-only folder should get the folder message. A directory should still give EISDIR. A symlink to a regular file should still replace the target and leave the link in place. A dangling link should still create its target.